When the last window is closed, the runtime sometimes keeps running instead of beginning shutdown, because the closed window is still counted as open. Tearing down the runtime while windows are still open can also crash. Closing the final window should always begin shutdown, and destroying the runtime with open windows should be clean.

Each loaded window is held in `m_windows` as a `QPointer`, and its `destroyed` signal calls `WindowGone`. That function drops entries whose pointer `isNull()` and begins shutdown when the map is empty. For a widget, though, `destroyed` fires from the widget's own destructor, before the `QObject` base clears the guards. So the pointer for the window that is going away is probably still non-null, its entry stays in the map, and `BeginShutdown` never runs. I'll pass the sender into `WindowGone(QObject* gone)` and also treat an entry as ended when its address equals `gone`. The declaration in the header changes to match. I'm keeping the existing null check so that entries whose guards are already cleared are still dropped. Queueing the signal would also fix the null check, but it would delay shutdown to a later event-loop pass.

The destructor has a related problem. It deletes windows while iterating `m_windows`, and each delete re-enters `WindowGone`, which erases from that same map mid-loop. I'll move the map into a local and clear the member first, so the re-entrant calls only see an empty map. That empty map also makes `WindowGone` call `BeginShutdown` again, so I still need to confirm it tolerates repeated calls. A test should close the only window and check that shutdown begins. A second test should destroy the runtime with several windows open and expect no crash.